The data folder's paths are spread across several places. The table folder and the backup name live in one header, the picture folder and table files in another. The folder list and the file loops repeat the same strings by hand. Please give all of them a single home, so that a renamed path cannot drift out of step.

This header defines kTableFolder and kArticleBackupFile next to the open dialog's file types. The standard table files and kPictureFolder are declared in store/files.h. Elsewhere, the folder list spells out "files", "files/bilder" and "files/db" by hand, and make_files lists the three table paths as string literals with a leading slash. Workspace::load_tables, ArticleStore::load_all and save_all each build their own table-to-file pairing. I'll move kTableFolder and the backup name into store/files.h, with its comment, and include that header here. Code that uses these names through this header should then keep compiling, though I still need to check that every user sees store/files.h.

I'll also add kDataFolder and derive the folder list from the constants. kPictureFolder ends in "/", so I'll trim it with substr, because messages name the folder without the slash. ArticleStore gets one standard_files() list, and load_all, save_all and load_tables all use it, which keeps their order fixed. make_files moves from "/files/db/..." to the unprefixed constants, so data_path has to join the two correctly. A test should check that make_files creates the same three folders and files as before, and that load and save still work on all three tables in order.